The run summary now gives one current per electrode, the flux through the contact faces that scaleGradient measures, and the outer-face value in parentheses. That contact-face measure does not equal the current the head actually carries. The report should state the requested current, what each electrode delivers into the head and what the contact-face measure reads. The driver also needs both currents from the unscaled potentials to pick the value it writes to ele_size.txt.

Today electrode_currents builds TetFields from out.potential and sums face_current over each electrode's contact faces. terminal_currents sums the current leaving each electrode's fixed-potential top nodes, also from out.potential. Both read only the scaled result. The summary prints the contact-face figure as "current … through the contact faces" and the terminal figure beside it in parentheses. That reads as if the contact faces carried the real current, but the current the head carries is the one leaving the outer face. The driver wants to set ele_size.txt's value to the request times the ratio of contact-face measure to carried current, and it has to compute that before scaling, so it needs both measures on the unscaled potentials.

I'm adding an optional std::span<const double> potential to both functions. It defaults to empty, and empty means out.potential, so existing callers and tests keep working. This is simpler than duplicating the functions for the driver or storing the unscaled field in RunOutcome. electrode_currents now passes the potential and conductivities straight to face_current instead of precomputing TetFields. The header comments should say which current is which. The summary gets a requested-current line and relabelled per-electrode lines. Tests should pin that the terminal currents are +I and −I on the slab between plates, and that plane cuts at several heights and a tilt carry I.